Using the addon manager with the keyboard alone goes wrong in several places. Starting a search or switching views by a key disables the control the key was pressed in. While the operation runs, the focus can drift to another control, so a stray Space can open the publishing page. When the operation ends, the focus is not back where the key was pressed. Tabbing into the addon list gives no sign of which row Down will move from. Some scrolling panes that Tab stops on do not show that they have focus. Tab should visit every stop and come back round to where it started.

Today a key in the search box, on the search button or on the view tabs starts an operation that disables that control. Qt then hands the focus on to the next enabled widget in the tab chain. In this dialog that can be the Publish button, so a Space typed while the page is loading presses it and opens the publishing page. When the operation ends, the control is enabled again, but the focus stays wherever Qt put it. For a keyboard user that is both surprising and risky. The same pattern probably shows up in the main window and the settings dialog, since the other tests in this work check the same "lock, then focus back" behaviour there.

The fix I want is to make the focus rest while busy. Moving it to some harmless control would still let a later key act on that control. I would rather the focus sit on nothing interactive, or on the window itself, and be put back on the control that was focused when the lock began. It matters where that is remembered: it has to be captured before the control is disabled, because after that Qt has already moved the focus. The lock can also end without a server round trip. Switching tabs to the right is not slow in my cases, so the restore must also work when busy never becomes visible to a waiting test.

For the list, tabbing in should draw the look's focus frame around the current row in the Spice colour, and a mouse click should not. This has to follow the focus reason rather than simple focus. The grid look test added alongside already shows a pitfall: Qt passes focus on for the Tab reason even after a mouse click disabled a button. So "keyboard focus shown" has to be tracked as state of its own, not read off the last focus reason.

Scrolling panes that take Tab need a focusVisible property that the look reads to draw its frame. Panes that have nothing to do with keys should drop out of the tab chain entirely, so Tab still comes round to the search box within a bounded number of presses.

For tests, I want a keyboard fixture that opens the dialog active and sends keys with no target widget, so they arrive as the window system would deliver them. The focus case stalls the page request for "ba" by 800 ms. For each control whose operation waits for the server, it checks that busy is on and that the Publish button does not have focus. It then presses Space and checks that no URL was opened, waits for the request to arrive, and finally expects the focus back on the original control. It walks search box Return, search button Return, then Right and Left on the view tabs, and ends in browse.

The list test checks the frame pixels on the top and left edges of a row: present after Tab, moved after Down, absent after a click. The tab-walk test selects an addon with screenshots and a release so the details pane exists. It presses Tab up to 40 times, requires every scroll-area stop to report focusVisible, and requires the walk to return to the start, printing the chain of stops if it does not.